The dock has only one set of keys, so there is no way to group actions into pages and switch between them. Users want a key that opens another page, or goes back home. They also want the key editor to edit whichever page the dock currently shows.

Today the key editor reads its keys and custom icons straight from the controller's config and offers no action kind for switching pages. The controller is gaining pages and a current page, with currentKeys and currentCustomIcons, so the editor has to read from those instead. It also has to re-sync on currentPageChanged, not only on configChanged. Otherwise it would keep showing the home keys while the dock shows another page.

For the new page kind, I follow the snippet and function pattern. I add a Dropdown page_, build it in buildDetails, null it when the details are rebuilt, and fill it in sync. The option list is a static pageOptions: "Home" first with the nil QUuid, then each page by name and id in config order. That makes it testable without a widget. Picking an option calls setAction with the page's id, and defaultAction for the kind picks home. A test should check that pageOptions puts home first with a nil id and keeps the page order. It should also check that the editor follows a change of current page.